The service sources include each other's headers by bare filename, such as "Database.h" or "ServiceLog.h". That only works if the service directory itself is on the include path. We want every service header included with its directory prefix, so includes are unambiguous and the service code can be consumed or moved without that special include path.

Right now Service.cpp pulls in Service.h, AccountStore.h, AdStore.h, DataServer.h, Database.h, DemoData.h, DemoTicker.h, HttpServer.h, ServiceLog.h and WebService.h by bare name. The other service sources do the same: Database, ServiceLog, and the entry point that includes ServiceOptions.h and StopSignals.h. That relies on the build adding the service folder itself as an include directory. It also risks collisions if another module ever has a header called, say, Database.h. I'll qualify each as "service/…". Qt system headers like <QDate> stay angle-bracketed and untouched.

Every file that includes a service header has to change together, or some will break. That probably includes the headers themselves if they include one another, which still needs a look. The build configuration probably needs the parent directory on the include path, and maybe the old entry dropped so stale bare includes fail loudly. The check is simply that a clean build succeeds with only the parent directory exposed.